The SOAP client's proxy settings (host, port, username, password) have never been exercised against a real HTTP proxy in the test suite. We need coverage proving that requests actually tunnel through a proxy via CONNECT, that a wrong proxy password fails with the usual "server unreachable" message, and that the correct credentials then succeed. Proxy configurations are common among users, and regressions here would go unnoticed.

The transport tests already run the SOAP client against a local test server, the `server_` fixture, and check error texts for timeouts and similar failures. Nothing yet goes through a proxy, so `ProxyHost`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` are untested end to end. Mocking the proxy layer would only check that the options get set. It would not show that the client really issues CONNECT or sends basic credentials. So I want a small real proxy in the test-support library, with a constructor that takes an optional username and password, a `Porta()` accessor and a `Log()` of what it received. That helper lives in another file and still needs to be written or checked.

The test runs in two phases. First, an open proxy on 127.0.0.1: the send must succeed, and the proxy log must contain "CONNECT", which shows the tunnel was used rather than a direct connection. Second, I reuse the same client against a protected proxy. With the wrong password, the send should fail with exactly "Server non raggiungibile. Verificare la connessione o riprovare più tardi". That text is probably what the client reports for a 407 or a refused tunnel, and I need to confirm it. After fixing the password, the send should succeed. Finally, the backend should have seen exactly two requests on "/servizio". That count shows the rejected attempt never reached the server and the two successful sends did.